Error positions reported by the servers land in the wrong place in the editor when the statement uses lone CR or CR LF line endings, or when a MySQL/MariaDB error says "at line N". Both servers' errors should point at the line and column the editor shows, counting characters rather than bytes.

Right now the PostgreSQL support keeps a private LineColumnAt that takes an AnsiString and an int. It skips UTF-8 continuation bytes, but it ends a line only at LF. So a lone CR produces the wrong line, and with CR LF the CR is counted as a column. The statement-text code has its own ContinuesCharacter and a ShownPlace mapping that walks LFs separately. That is two places converting server positions, and they disagree.

I'll put one LineColumnAt(string_view, size_t, …) in the text routines. It treats lone CR, CR LF and LF each as one line break, inside literals too. I'll add CharacterPositionAt to turn a byte offset into a 1-based character position. PostgreSQL then clamps the position to at least 1 and calls the shared LineColumnAt. MariaDB instead finds the byte offset of its server line, which counts LFs outside literals and quoted names, plus the quoted near text, and feeds that through the same pair. ShownPlace and the duplicate helper go away. Tests should pin all three line endings, a multibyte character, breaks inside literals, position 1, a position past the end (the place after the last character), and CharacterPositionAt at offset 0 and at an offset two bytes past a multibyte character.